Three window test files each define their own identical helper that waits for a modal dialog's exec() loop and runs an action on the active modal widget. Keeping the same code in three places lets the copies drift apart. Tests should share one definition.

The colour picker tests, the number/filter dialog tests and the info window tests each carry their own copy of OnModalWindow. Each copy posts a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget(), checks it with QVERIFY and calls the action. The info window tests already include the shared window_test_support.h header but still keep a private copy in an anonymous namespace. I'll move one inline version into that header, which is namespaced hv::testing as far as I can tell. All three files then pull it in with a using-declaration, so no call sites change. It needs to be inline because the header is included in several translation units.

The header has to include QApplication, QTimer and functional itself now, rather than relying on what each test file happens to include. The colour picker and dialog tests also need the include added. No behaviour changes: QVERIFY inside the lambda still returns from the lambda and does not abort the test. So the existing tests that open modal dialogs passing unchanged is the check. I should also confirm that no local name clashes with the using-declaration.